When a VPN start is held in one of its slow steps, the helper should not become unresponsive or leave things half set up. Today we have no check of this. While the test user's start with the kill switch is stuck, another user in the kivo group should still get a prompt status, and root should be able to stop it promptly. Once the start returns, it must give a clear reason, and nothing may be left behind: no sing-box, no firewall table, DNS and saved records unchanged. A later start and stop must still work.

The DNS helper tests already show that slow server-name lookups hold up no one else. They do not cover what happens when someone stops the session while a start is still in progress. A start can be held in several places: sing-box's child may not reach exec, server names may sit behind a resolver that never answers, or sing-box may have just been spawned. In each case a concurrent stop has to be answered, and the start has to unwind everything it set up. Whether the helper does this today still needs a look on its side. The test pins down what it must do either way.

I write one test that loops over the three holds. Each case has a set-up, a predicate that reports when the start is held there, the exact error the start must return, and a tear-down. For the first hold, I make sing-box's log path live in a FUSE mount that never answers. The spawned child, running as the user, blocks in request_wait_answer. I then SIGSTOP it and kill the file system, so it is stopped before it can report or exec. The expected answer is "spawn sing-box: it did not start within 5 s". For the second hold, I bind a silent UDP socket on 127.0.0.1:53, bind-mount a resolv.conf pointing at it, and write a config whose server is s.vpn.example. The expected answer is "Kill switch could not be set up: cannot resolve the VPN server s.vpn.example; not connected". For the third hold, I wait until a child of the helper has the stub's canonical path as argv[0]. The expected answer is "the VPN session was stopped while it was starting". The process helpers children_of, proc_status and proc_cmdline probably live in the service fixture header, so I include it here.

While the start is held, a second account asks for status over the socket. It must get ok, no pid and the kill switch off, within 1 s. Root then sends a raw stop, which must be answered with {"ok":true} within 2 s. The read timeout of 15 s is only there so a hang fails the test instead of blocking it. Sending the stop as raw JSON keeps the check on the wire form.

The second user must be in the kivo group and must exist in /etc/passwd before the process unshares its namespaces. The comment in main says the test user is made while /etc/passwd is the real one, and the second user has the same need. So I create it right after test_user(), behind a function-local static so it is made once.

After each case, the assertions are: the start got the expected error and no pid; the helper eventually has no children; the table inet kivo_guard is gone; resolv.conf is byte-for-byte as before; session.json and kill-switch.json are absent; and status encodes exactly as ok, dns unset, kill switch off. Then the tear-down restores the mount, resolver or config, and a fresh start followed by a stop must succeed and remove the table. That proves the helper did not get wedged.

There are a few edge cases to handle. The FUSE case needs python3-fusepy and /dev/fuse, so the set-up asserts the mount came up and prints the FUSE log if it did not. A fatal failure in set-up returns early. The log path switches to the mount only for the first case. The held predicate is polled for up to 4 s. In the FUSE case it also checks the child's Uid, so it does not act on an unrelated process.